The implied-bound and recursive-bound presolve passes each have their own nearly identical routine for pinning a row at its lower or upper activity bound over the combined bounds. The two copies can drift apart. The row-pinning walk should live in one shared place, and both passes should keep their current behaviour.

ImpliedPin and RecursivePin run the same loop over row i's entries. Each skips fixed columns, zero coefficients, and columns whose combined lower and upper bounds meet. Each picks the side from whether lower equals a > 0, reports "cannot happen" under its own operation name when the combined bound on that side is infinite, and ends with Force_Lower or Force_Upper. They differ only in the per-column action. The implied pass calls Skew_ExplicitLower or Skew_ExplicitUpper with the Skew_ImpliedSet bounds. The recursive pass calls Recursive_BoundLower or Recursive_BoundUpper only when the combined bound beats the current one by more than kTol.

I'll put the loop into one function declared next to Skew_CombinedLower and Skew_CombinedUpper in this header. It takes the operation name and a plain function pointer for the per-column tighten. A function pointer fits the existing C-style signatures better than a template. Each pass keeps a small tighten helper. The recursive file's local Inf() is then unused and can go. A test should check that both passes produce the same bounds, the same change counts and the same forced rows as before. It should also check that the error still names "Implied_Lower", "Recursive_Upper" and the other operation names.